A site stream that a retrofit study in one of the site's scenarios runs on can still be deleted or renamed at the site level. Its unlocked copies in other scenarios can also still be edited. That quietly changes the existing network the study's base case depends on. The site should refuse these edits and tell the user why, the same way a locked stream already refuses them.

Today `IsHeldByRetrofitBase` on `CPIHeatIntegrationStream` answers false for any stream that is not locked. A retrofit study locks only its own scenario's copies. So the site's stream, and the copies of it in other scenarios, look free, and `CPITotalSite::DeleteStream` and `RenameStream` go ahead. I'd rather not lock the site stream itself, because that would spread the lock to every scenario for good. Instead I'll let an unlocked stream ask its owner through a new virtual on the owner interface. The default answers false. `TotalSiteManager` forwards to the site. The site checks each retrofit scenario's copy, but only a locked copy, so that copy answers through its own lock and never asks back, which avoids recursion. `CPIScenario` answers through the linked site stream.

`CPITotalSite` also needs to satisfy `ISiteStreamHost`. Delete and rename get a private `RefusedForRetrofitBase` check that sends code 60 with "NoChangeinHENRBaseCase" and answers true, so they return 0. The refusal has to come before `SetName`, so nothing needs rolling back. The total-site viewer should show that same message before it tries the edit. Tests should pin down that delete and rename are refused while a study holds the stream, and allowed again once it doesn't. They should also check that an unrelated scenario's copy reports held, and that a null name means the whole make-up.